When the Slurm controller is briefly busy or unreachable, the grid runner decides that every submitted job has finished. It then merges results while array tasks are still queued or running, which produces incomplete output. A single failed status query should not end the wait. The runner should keep polling through short outages and give up only after queries have failed for a sustained period. At that point the jobs can be taken as finished or purged, and whatever they produced is merged. Separately, the `slurmOptions` setting should be split into words once, when the configuration is read.

Today `queuedTasks` runs `squeue -h -r -o %i -j <ids>` and counts output lines. If `runProgram` returns non-zero, it returns 0, the same value it returns when nothing is left in the queue. `waitForSlurm` loops only while the count is positive, so one failed query ends the wait. It then prints "slurm: jobs … finished" and the caller goes on to merge. A controller that times out once is enough to merge partial results. The fix is to make failure distinguishable: `queuedTasks` returns -1 when squeue fails, and 0 keeps its meaning that squeue no longer lists any of the array elements.

`waitForSlurm` then needs a retry policy. I keep the once-a-second polling and count consecutive failures, resetting the count on any successful query. A count of 0 breaks out immediately without sleeping. A positive count is printed only when it differs from the last positive value, so failures do not disturb the change detection. After 60 consecutive failures the loop stops and treats the jobs as done. That limit matters because squeue probably errors out for job IDs it has already purged, and waiting forever would hang the runner. I considered simply retrying without a limit, but that cannot end once the IDs are gone. The comments on both functions should state this policy.

While in this code, I also want `submit` to stop re-splitting a raw option string on every call. `GridSpec::slurmOptions` becomes a `std::vector<std::string>`, and `readGridSection` fills it with `words(text("slurmOptions", ""))`. `submit` then appends the vector to `argv` directly. The local `words` helper and its `<sstream>` include leave this file, so the helper has to be available where the grid section is parsed, and I still need to check where it ends up. Any other code that reads `slurmOptions` as a string needs a look as well. As a small tidy-up, the job-ID extraction can return the substring directly.

For tests, I would stub `squeue` to fail a few times and then report tasks. The wait should continue and only finish when a successful query returns zero lines. A stub that always fails should end the wait after 60 failed attempts. A failure in the middle of a run should reset the count once a query succeeds again. On the configuration side, an input such as "--partition=x  --time=1:00" should parse into two vector entries and appear as separate sbatch arguments.